A file that we replace "atomically" can come back empty or short after a power loss, because the rename may reach the disk before the data does, and the folder's new entry may not be on disk either. When writing, resolving a host or connecting fails, callers only get -1, so the setup page and the log cannot say why. On Windows I want data that is promised to survive to actually be on disk before anything relies on it. I also want every such failure to come with the system's own reason: one line, lower case, with no full stop.

Today the Windows layer's qv_plat_replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying after a pause while the target is shared. Nothing puts the temporary file's data on disk before that move, and nothing flushes the folder. qv_plat_resolve discards getaddrinfo's return value. qv_plat_connect_result reads SO_ERROR, compares it with zero and drops it. A caller that gets -1 has no way to learn the cause, and a later call has probably already overwritten GetLastError.

For durability I need two primitives that the shared write path can call in order: flush the file's data before the rename, and flush the folder after it. For the file, qv_plat_file_flush first calls fflush and then FlushFileBuffers on the handle from _get_osfhandle(_fileno(f)). The CRT buffer alone is not enough, and the plain fflush the write path uses today only empties that buffer. For the folder, qv_plat_dir_flush opens it with CreateFileA. It needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all. It asks for write access, because FlushFileBuffers on a directory probably wants it. It adds FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, the way O_NOFOLLOW works on the POSIX side. Many file systems or accounts refuse either the open or the flush. Because the move is already written through and NTFS journals folder entries, I treat a refusal of the request itself as nothing left to flush. That covers access denied at open, and access denied, invalid function, invalid parameter or not supported at flush. Any other failure is a real -1. Treating every failure as success would hide a failing disk. Treating every failure as fatal would break writes on volumes where folder handles cannot be flushed.

qv_plat_error_text has to cover two kinds of failure. Win32 calls set GetLastError, while CRT calls such as fwrite or fclose set errno. I read GetLastError first and fall back to strerror(errno) when it is zero. The catch is that a stale non-zero code from an earlier call could win over a fresh errno, so callers must read the reason right after the failing step, before any cleanup. The shared writer's abandon helper does exactly that. The system text comes from FormatMessageA in English. I trim trailing CR, LF, spaces and full stops, fall back to "error N" when there is no text, and lower-case the first letter unless the second letter is also a capital, so acronyms survive.

For resolving, getaddrinfo on Windows returns a Winsock code, so I keep it in a thread_local g_resolve_error. qv_plat_resolve_error_text turns that code into the system's text, or says "no address found" when the call succeeded with an empty list. In qv_plat_connect_result I call WSASetLastError with the SO_ERROR value, so qv_plat_error_text reports the connect's own reason rather than whatever came last. I also add qv_plat_path_missing built on GetFileAttributesA. Only file-not-found and path-not-found count as missing. Any other error returns 0, because there the answer cannot be told and a caller must not act as if the file were gone.

The header needs declarations for all of these and QV_PLAT_ERROR_TEXT_CAP. The POSIX file needs matching versions using fdatasync, fsync of the folder, strerror and gai_strerror. The atomic writer and its callers need to take a reason buffer and a durable flag, which likely touches every call site of qv_ntfy_write_file_atomic and still needs a look.

Tests should pin down the following. qv_plat_file_flush returns 0 on a normal file. qv_plat_dir_flush returns 0 on an existing folder and -1 on a missing one. After opening a missing file, the error text is lower case with no trailing full stop or line break. Resolving a nonsense host gives a non-empty reason. qv_plat_path_missing returns 1 for a missing name and for a name under a missing folder, and 0 for an existing file or folder.